The program icon is drawn by code at startup as a single 128-pixel image: a blue rounded square with a white play triangle. It looks crude and blurs when scaled down to small sizes such as taskbar and title-bar icons. The application should ship a proper designed icon that looks crisp at every common size.

Right now program_icon() paints one 128×128 QPixmap with QPainter: a rounded rect filled with 0x23ade5 and a hand-placed triangle path. It wraps that single pixmap in a QIcon, so every smaller size the desktop asks for is produced by scaling it down. Drawing a real logo in QPainter calls is not practical, and one raster source scales poorly. I'd rather have pre-rendered PNGs in Qt resources at 16, 32, 48, 64, 128 and 256 and add each to the QIcon with its QSize, so Qt picks the closest match instead of resampling. This drops the QPainter, QPainterPath and QPixmap includes.

Other changes are needed too. The PNG files have to exist, probably under something like an icons directory. They must be listed in a .qrc under the ":/icons/" prefix with names of the form pelmora-N.png, and the build has to compile that resource. If any file is missing, addFile quietly registers nothing for that size, so a test should check that the icon is not null and that availableSizes() includes all six sizes.